Saving a notebook section today rebuilds every record from the grid cells. Records the user never touched therefore do not come back byte for byte. Also, a save killed half way leaves its new file lying beside the old one. Untouched records should be written back exactly as they were read. Leftovers from interrupted saves should be cleaned up, with a log line, when the program starts.

The workspace is the ResultSink that the search engine fills when a section is opened. Right now it only takes each row's cells through SetRow, so the raw bytes a record was read from are lost. The grid rows can now keep a stored record per row, along with its format and which columns were edited. The sink interface gains SetStoredRecord with an empty default. Here I only override it in Workspace and pass it through to rows_.SetStoredRecord. The write path can then copy unchanged records verbatim, padding included. I use a sink call rather than parsing the file again at save time, because the engine already holds the bytes while reading, and the stored copy moves with the row through sorts and removals.

For start-up, LoadCatalogue first calls RemoveStaleReplaceFiles on data_.ProgramFolder and logs each removed name through messenger_. This has to happen before the catalogue loads, so stray files are never picked up as sections.

Tests should check three things. An opened-then-saved section must come out identical to the input. Editing one cell must rewrite only that record. A leftover replace file must be removed and logged on load.